When redialling in the contact-centre simulation never settles, the run stops and returns a status that exists only for this simulator. Every other part of the library reports "too much work for bounded time" with one shared model-limit status, so callers need a special case for this one. The simulator, both single runs and replications, should report that shared status instead, and the result must still be left untouched. The status codes also need to be renumbered so that the contact-centre goal and occupancy checks get their own codes. The tests and status texts must follow, and any code number past the last one must read "unknown status code".

Today, when RunOnce gives up, moravel_simulate_contact_centre and moravel_simulate_contact_centre_replications return MORAVEL_ERROR_WORK_BOUND, which is 48. Its text is "the run passed its bound of 64 attempts per caller: redialling does not settle". The library already has MORAVEL_ERROR_MODEL_LIMIT for input that goes past what a model can compute in bounded time. A redial loop that hits its attempt cap is the same kind of failure. A second code only makes callers handle one idea twice.

I could keep WORK_BOUND as an alias. I would rather drop the separate code and message and return MODEL_LIMIT from both entry points. The enum also needs slots for a goal check and an occupancy check, placed before the simulation codes. That moves MORAVEL_ERROR_PATIENCE_DISTRIBUTION to 48 and MORAVEL_ERROR_RUN_LENGTH to 49. Callers that hard-code the old numbers will break. I still need to check whether anything outside the library relies on them.

For the tests, the WorkBound case should expect MORAVEL_ERROR_MODEL_LIMIT. It should still check that e.offered_total stays at -5.0, so a failed run writes nothing into the result. The status-message test should check the new numbers and texts: 48 for patience distribution, 49 for run length, and 35 for the model limit. It should also check that 50 now reads "unknown status code". The test's check of the old WORK_BOUND constant goes away.